The widget tests have grown to include several cases that repeat what neighbouring tests already check, which makes the suite slower to run and harder to keep in step with the widgets. The static link tests should be trimmed to the cases that each pin down something distinct, without losing any behaviour they guard.

The static link group now has a test where a link built with one target but showing a different text opens the target on click. It also has a test where an empty link with no text fails Navigate, opens nothing on click and reports IsBroken. NothingToOpenMakesItPlainText already clicks a link that has nothing to open and checks that nothing opens and IsBroken is true, so the empty-link case mostly repeats it. The AboutDlg test already clicks and checks which address opens. I am dropping both extra tests rather than merging them, because their shared assertions add nothing. This matches the pruning and folding I am doing in the numeric edit, section header, bitmap and cycle button tests.

Two narrower checks go with them: Navigate returning false when there is no link and no text, and an explicit target taking precedence over the shown text. Before deleting them I still need to confirm that another test asserts each of these. If none does, it is better to fold that one assertion into NothingToOpenMakesItPlainText or the AboutDlg test than to lose it. No widget code changes. The remaining tests only need to keep passing.